Today the ANTENNA: DELTA H/E/N header record can only carry the antenna height recorded in the raw data. East and north offsets are always zero, and a surveyor cannot enter a measured height that overrides the recorded one. The user should be able to give a height and east/north offsets, for example --antenna-height and --antenna-offset on the command line. These values should appear in the header, and a COMMENT line should say where they came from.

Separately, cancelling the approximate-position question today ends quietly, and the observation file may be left partly written. It should behave like Cancel on the progress window: report the cancellation and leave no observation file.

In ObservationPass the header's antennaDeltaH comes from whatever the first pass gathered, and antennaHeight_ is copied from it. Later antenna-height records in the source are decoded, checked for plausibility, and applied once epochs are written or while selecting. Nothing lets the user's own values reach the header. ConversionRequest is getting optional antennaHeight, antennaEast and antennaNorth, and the header is getting an antennaComment field. So at the start of the pass I apply a given height through SetAntennaHeight. I set antennaDeltaE and antennaDeltaN from the offsets, defaulting to 0. That way antennaHeight_ picks up the entered value before any records are read.

A given height has to stand for the whole file, so in-stream antenna-height records must not replace it. I add a !request_.antennaHeight guard to the kRecordAntennaHeight branch rather than letting HandleSiteEvent-style updates override it. Ignoring those records entirely is simpler than filtering inside the decode path. It also keeps the header and the epoch events consistent.

The comment needs to separate three cases. If a height is given, the comment depends on whether offsets were also given: "ANTENNA DELTA H/E/N AS ENTERED, RECORDED HEIGHT NOT USED" or "ANTENNA DELTA H AS ENTERED, RECORDED HEIGHT NOT USED". If only offsets are given, it is "ANTENNA DELTA H RECORDED, DELTA E/N AS ENTERED". If nothing is given, the comment is empty, so the header writer can probably skip the line. A small free function, AntennaComment, keeps this out of the pass body. Offsets count as present if either one is set. The header writer still needs to emit antennaComment after the DELTA record. The command-line parser must reject an --antenna-offset that does not give both values, and the scripted test expects exit status 2 for that case.

For the cancelled position question, I stop returning FailQuietly(QuestionCancelled) after observation_.Close(). Instead I discard the observation file and call Fail(Cancelled, kStrCanceled, Information), which matches the progress-window cancel. The test should check the Cancelled outcome, the kStrCanceled message id, exactly one message, and that neither output file exists. A scripted run should check the exact DELTA H/E/N line for 1.5234 with offsets 0.1,-0.25, and that the comment is present.